Two problems with kolmctl on Windows. First, switching one relay with `kolmctl PLUGIN relay K on|off` turns the other relays off. The plug-in starts each load with every relay off, so any relay that was on before drops. kolmctl should read the port's data lines as they currently stand, so that only the named relay changes. Reading must never write to the port. Second, port names and folders that contain accented letters come out garbled. Anything kolmctl shows from the system should appear as proper UTF-8 text.

At present, the Windows discovery code passes the system's "A" call results straight into `std::string`. `friendlyName` returns the buffer from `SetupDiGetDeviceRegistryPropertyA` as is. `portName` wraps the `PortName` registry value. `discoverPorts` stores the helper path it built in `machine.helper`. All of that text is in the ANSI code page, but kolmctl prints it as if it were UTF-8. A friendly name or folder with an accented letter therefore prints as mojibake. Separately, the header has no way to learn what the data latch holds. The relay command can only send SB for the chosen relay. The plug-in drives all four lines from its own record of the relays, and that record starts all off, so every other relay is cleared.

For the text, I'll add a small `utf8FromAnsi` helper. It goes from `CP_ACP` to wide characters with `MultiByteToWideChar`, then to `CP_UTF8` with `WideCharToMultiByte`. Both calls run with the -1 length so the count includes the terminator. A count of 1 or less means empty or failure, and then I return an empty string. After the conversion I drop the trailing NUL. I'll apply it in `friendlyName`, in `portName` (only on success with `REG_SZ`), and to `machine.helper`. I will not convert `programFolder`. It still feeds `LoadLibraryExA` and similar file calls that need the ANSI form, so the header comment should say that. Callers that want to display it get a public `systemTextAsUtf8`. On Linux, that function is an identity.

For reading the lines on Windows, I'll add `readDataLines(base, pluginFolder)`. It loads inpout32.dll first from the plug-in's folder, then from the system directory. I could reuse the module that `discoverPorts` finds, but that one sits beside the host program. What matters here is the helper the plug-in itself would use, which sits beside the plug-in. The system directory comes from `GetSystemDirectoryA`. I only use it when the returned count is above 0 and below `MAX_PATH`, and then append a backslash. Empty candidates are skipped. The load runs under the same `SetErrorMode` guard that `discoverPorts` uses, so a missing or broken DLL shows no dialog. If `bindHelperCalls` succeeds, I do a single `inp32` at `base`, free the module, and return the byte. Otherwise I try the next folder. If neither works, the result is nullopt: kolmctl should never guess the relay state, and it never writes to the port.

The Linux side needs the same function. It uses ppdev at the matching `/dev/parport` and claims the port only for the one read. It falls back to `ioperm` plus `inb`, and refuses if another driver holds the port. The relay command then uses the known lines to re-assert the relays that are on in the same exchange, before switching K. Where the lines are unknown, it warns which other relays were set off.

Edge cases to keep in mind. `pluginFolder` is probably passed with its trailing separator, since I concatenate the DLL name directly; I need to check the caller. The base is narrowed to `short` for `inp32`, which is fine for 0x378 and 0x278. A DLL that loads but lacks the exports counts as a miss and falls through to the next folder.

For tests, the simulated helper should accept a starting value for the data latch, set through a `KOLMSIM_DATA` variable when it loads. A test can then preset the latch, switch one relay, and check with `KOLMSIM_SHOW_LATCHES` that the other bits survived. A second case should run without any readable helper and check that the warning names the relays that were set off.